The console log always goes to standard output and always carries colour escape sequences. That is a problem for programs that use standard output for their own data, such as those driven by the Python package. Their log lines get mixed into the data stream. When output is redirected to a file or a pipe, the raw escape bytes also end up in it. The console log should be able to go to standard error instead. It should be coloured only when the target stream is a terminal.

Today consoleSink takes a reference to std::cout and streams con_color values into it. It writes the timestamp, the level tag, the optional prefix and the text. The operator<< for con_color ignores the stream it is given and always writes the escape sequence to std::cout. So even if I point the sink at std::cerr, the colours would still land on standard output. Colour is also unconditional: a redirected log file gets bytes like "\x1b[0;...m" around every line.

My plan is to add a console stream setting to State, guarded by _m like the prefix and the file name. Its default is standard output, and set_console_log_stream takes the lock and stores it. The sink reads it to choose cout or cerr. For colour, I want a write_color that writes to a stream I pass in. operator<< keeps its cout-only behaviour for existing callers and is built on top of write_color. I also want an is_terminal check: isatty on POSIX, _isatty on Windows. The sink paints only when the chosen stream is a terminal and otherwise writes plain text.

One subtlety is the static foreground/background memory in the colour code. Skipping painting off a terminal leaves that memory unchanged, which is fine. Something still has to set the stream. The place where environment variables are checked can map COMMAPI_LOG_STDERR to standard error, and otherwise to standard output. The tests should force the terminal state in both directions. On a terminal, the existing coloured line must stay exact. Off a terminal, on both streams, the line must contain no escape sequence, and nothing may leak onto the other stream. Standard error on a terminal must still be coloured. Each test needs to reset the stream to standard output afterwards.